A client that connects and logs in but then stops reading what the server sends it is never cut off. Status, audio and other output keep piling up in the server for that client without end. Meanwhile the session holds the radio (it can be left transmitting) and the sound card, and no one else can log in. The server should notice a client that takes nothing for a long while, or for which too much output has built up. It should then end that session as it would at any close: release the radio, log why, and free the slot for the next caller.

Today the session guards against several kinds of hostile or broken callers: bounded reads, a framer that bounds queued input, a login deadline, back-off, bounded radio replies, and keep-alive with a user timeout for a link that dies silently. Nothing guards the send side. If the peer stays alive at the TCP level but never reads, keep-alive is satisfied, so the session never ends. The socket's send chain keeps growing with DISP and AU data while the radio may sit in TX. The 500 ms TimerTimer is the natural place to check, since it already times out a caller that does not log in.

To judge a stall I need more than the length of the chain. Bytes the kernel has accepted but the peer has not acknowledged are also still undelivered. A slow but live client should count as progress as long as acknowledged bytes keep growing. So the socket class should report three numbers: queued bytes in the chain, in-flight bytes (from the platform's outgoing-queue ioctl, capped by what we have handed over), and delivered bytes, which only grow. That means counting the bytes handed over in TryToSend. A small watcher object owned by the session holds the stall time and byte cap. Each tick it samples those figures with the tick count and returns flowing, stalled or overfull. It is reset to the accept tick when a new caller is taken. I keep this policy apart from the session so the rules stay in one place. The limits are 45 s with nothing taken and more than 1 MiB waiting. The stall time can be overridden by TALVO_SEND_STALL_MS, read once at construction, because a test cannot wait 45 s.

The edge cases are these. Only check while CliWSocket is connected and the session has not already ended, so a closed socket or an ended session never produces a second end. When the check ends a session, TimerTimer should return at once rather than poll the radio or forward CW for a client that is gone. Ending goes through EndSession, so the radio is released and the slot frees exactly as at a normal close. The log line should say which limit fired, with the stall in seconds or the cap in KiB. The class comment and the TimerTimer comment need updating to cover this.

A program-level test should shrink the client's receive buffer and set the stall time to 3 s. It then turns on DISP and AU and goes TX, and stops reading. It should expect the "taken nothing for 3 s" log, an RX sent to the radio, the playback device closed, and a fresh login getting PRIV 1.